When a long player name is put into the name field, the field shows its tail, because the cursor lands at the end of the text. A reader should see the name from its beginning, the same way the list, menus and record table show it. Text the program sets in a field should show from its start.

Today TextField sets text by calling QLineEdit::setText, both in ApplyState and in SetText. QLineEdit puts the cursor at the end of the new text, so a name wider than the field scrolls until its last characters are in view. The roster test ALongNameIsShownCutAndKeptWholeUntilEdited checks only that the field's Text() equals the cut name ending in "…". A field scrolled to the wrong end still passes that check. I'll make the widget place the cursor at position 0 after every text the program sets. Both paths go through one small helper so they can't drift apart. I'm not changing what is stored or cut; only the scroll position changes.

In this roster test I'll assert that the field's QLineEdit has cursorPosition() 0 after Select(1). The controls test should go further. Cursor position alone doesn't prove what is on screen, so after grabbing the widget it checks that the cursor rectangle lies near the left edge. The "変更" path still keeps the whole name in the roster, and editing still replaces it.